The scratch layer clears the whole lent box on every cleared loan, even when the previous borrower has already left its box transparent. Strokes drawn apart touch only a small share of their box and clear only that share afterwards, so clearing the whole box again on the next loan wastes time. A borrower should be able to say that it left its box clear, and the next cleared loan should skip clearing that much. The spare rows, any part beyond that box, and any loan that follows an uncleared one must still be cleared as before.

Today, when `TScratchLayer::Take` hands out the kept picture, it reshapes it to the box and fills with zeros from 0 on a cleared loan, or from w*h on an uncleared one, up to w*(h+2). That covers the box plus two spare rows. This is correct, but it does the work twice when the borrower has just zeroed what it touched, as the stroke drawing will do once it tracks touched blocks per row and clears only those.

I'll keep a count, `ClearPixels`, of the leading pixels known to be zero. `TLoan::LeftClear()` sets it to the lent box's width times height, and only when the loan is the owner's picture. A loan with a picture of its own leaves it alone. A cleared `Take` starts filling at min(ClearPixels, w*h), so a larger box still gets its excess cleared, and the spare rows are always cleared. Every `Take` resets the count to zero, and so does a fresh allocation. That way an uncleared loan, or any loan that doesn't vouch for its box, spoils the promise. Counting flat pixels instead of a rectangle works because the picture is packed row after row. A box of w*h pixels left clear covers any later box's first min(·, w*h) pixels, whatever its shape.

The test needs to pin down four cases: a clear 20×10 box followed by a 30×10 loan that must come out fully zero in its box and spare rows, spare rows that are cleared even after a clear box of the same size, an uncleared loan in between that forces full clearing again, and scribbling before zeroing so that stale data would show up.